Publishing currently reaches only a folder on this computer or a mounted folder, given as a path or a file:// address. Many people host their site on a server they reach over SFTP or FTP. Today they must publish to a local folder and then upload it some other way, which loses the "only what changed goes" behaviour. The publish command should also accept sftp://, ftps:// and ftp:// addresses. It should keep the same rules for these hosts: send only changed files, remove only files an earlier publish put there and that are still untouched, and leave the user's own changes alone.

Right now `Publisher` holds a plain `folder_` string, and every step that touches the destination is a local filesystem call. `RegularFileSize` uses `lstat` to decide whether an unchanged file is still there. `SendFile` makes folders and writes through a `ReplacingFile` with mode 0644. `ReadThrough` re-hashes a destination file before removing it. `RemoveAbandonedCopies` cleans leftovers per folder, and `unlink` plus `RemoveEmptyFolders` handle removal. Before any of this, `Publish` calls `CheckDestination`. It refuses a destination that lies inside the output folder or around it, makes a missing last folder, and checks write access.

None of the planning depends on where the files go. That covers the manifest comparison, unchanged versus send, removing versus keeping what the user changed, and forgetting what is already gone. Only the handful of destination operations depend on it. So I pull those behind an abstract `TKSpublishTarget` with six operations: `StillThere`, `Size`, `Fetch`, `Send`, `Prepare` and `Remove`. The present local code moves into a folder target that includes the `CheckDestination` work, because the overlap check only makes sense for a local path. A host target sits on curl. `Publish` picks the target by `destination.Kind`. I could instead branch on the kind inside each `Publisher` method, but that would spread two transports through the planning logic. An interface keeps `Publisher` the same for both.

Sending needs a rethink. `SendFile` hashed the source while copying and stored that hash in the manifest. A remote upload through curl does not hand back a stream I can hash neatly, and hashing twice is wasteful anyway. The output folder is locked against build runs by `LockOutputFolder`, so the hash the plan already took in `local_` is what goes. `Send` returns the byte count it sent, and I compare that with the planned size. If they differ, something else wrote to the file in between, so I throw #1611.54 and ask the user to publish again. Otherwise the manifest records the planned entry and the progress bytes come from it as well.

Some edge cases need care. `Size` must still return a negative value when nothing regular is there, so the path lands in `forgotten_`. `Fetch` on a host downloads the file to compare its hash before removal. That is costly, but it is the only way to keep files the user changed. `Prepare` keeps its folder-by-folder, once-per-folder use through `cleaned_`, and each target decides what counts as an abandoned copy. `Remove` now owns removing the emptied folders. For a dry run, the folder target receives `request.DryRun`, but the host target receives only the destination. I still need to check that the host target does nothing on open that writes anything.

Some things change alongside this. `ParseDestination` has to produce Kind, Host, User, Port and Path for host addresses, and it must refuse a password in the address. The header comment, the `Destination` field comment and the usage text #1611.22 need to mention the new schemes. `TKScurl` needs a `Perform` that clears the error buffer and keeps the connection for the next transfer. `ReadThrough` is still used here to fill `local_`, so it probably moves somewhere shared that both this file and the folder target can reach. The includes shrink to match, and `<memory>` comes in for the `unique_ptr`.

Tests should pin down that folder publishing behaves exactly as before: unchanged, sent, kept and removed counts, and folder cleanup. They should check that a size mismatch from `Send` raises the error and leaves the manifest entry unrecorded, and that the manifest stores the planned hash. Address parsing needs coverage for user, IPv6 host, port bounds and a refused password. A host round trip against a local test server would be worth adding if one is available.